Decoding a damaged compressed sound file through the converter chain gives up too early. When an MP3 has a corrupt stretch in its middle, the conversion stops there and everything after the damage is lost, even though the rest of the file holds good frames. The Ogg Vorbis reference decoder used in the tests also stops at the first hole, so it cannot show what a tolerant decode should produce. Damaged files should play through: skip the bad stretch, keep what comes before it unchanged, and decode the rest to the end.

In the test file, the reference helper BareVorbisfile loops on ov_read only while the result is greater than zero. vorbisfile reports a damaged or missing page as a negative hole code, so the loop treats the hole as the end, and the reference output is cut short at the damage. That matches neither vorbisfile's own example nor what a player should do. I'll change the loop so it ends on zero, OV_EBADLINK or OV_EINVAL, appends the bytes when the count is positive, and otherwise reads on past the hole. Then the chain's Ogg output can be compared byte for byte with this bare decode of the same damaged data.

On the MPEG side, the converter code now returns -1 when ACM uses no bytes. ACM will not read past garbage where a frame should begin, so a corrupt stretch looks like a hard failure. The fix belongs in that converter: when nothing is used, look for the next 0xFF, 0xF0-or-above frame sync and go on from there. If there is none, or the format is not MPEG Layer 3, keep today's behaviour. The same applies to the trailing flush, where nothing used and nothing produced should move the offset to the end rather than spin. A stray sync-like byte pair inside the damage may cost a few wrong frames, but ACM will refuse those too and the scan moves on.

For tests I need a shared way to damage a file: overwrite 3000 bytes from the middle with a pattern, kept within the buffer. For MP3, the chain output of the damaged file should be more than nine tenths of the intact output, and its first two fifths should equal the intact decode byte for byte. For Ogg, the chain should likewise pass nine tenths of the intact length and match the tolerant bare decode exactly. Both need files over 20000 bytes so the damage lands mid-stream.